TRusCID's two paths that change window flags each carry their own copy of the "remember whether the window is visible, apply the new flags, show it again if it was" routine. The copies are already drifting apart. Both should go through one routine so that a flag change never leaves the window hidden and future fixes land in one place.

HeightForm builds a full set of flags and, if they differ from windowFlags(), sets s_.reflagging, calls setWindowFlags, shows the window again if it was visible, and clears the flag. applyStayOnTop does the same dance around setWindowFlag for the stay-on-top hint, with its own early return when the hint already matches. The two copies differ only in how the new flags are computed. A single private member can take the desired Qt::WindowFlags, return early when they already equal windowFlags(), and otherwise do the visibility-preserving re-flag under s_.reflagging.

HeightForm then just hands over its computed flags. applyStayOnTop passes windowFlags() with WindowStaysOnTopHint set or cleared, and the equality check covers its old early return. I declare the member next to applyStayOnTop in the header with a short comment. Behaviour should be unchanged: no re-flag when nothing differs, a hidden window stays hidden, and a visible one is shown again. A test should toggle stay-on-top and the Buttons layout while the window is visible and hidden, and check visibility afterwards. It should also check that reflagging is cleared afterwards.